Reading xlsx files written by other programs goes wrong in several small ways. Cells stored as ISO dates (t="d") become text when they hold only a time, and a date and time read in local time can shift or fail when it falls in a change of clocks. A number cell with an empty value or a leading "+" makes the whole sheet count as damaged, while "inf" or "nan" are read as numbers. Number formats belonging to conditional formatting can overwrite the real cell formats with the same id, so dates show wrong. All of these should be read correctly.

Today a t="d" cell is read by handing the trimmed text to QDateTime::fromString with Qt::ISODateWithMs. That yields a moment in the local time zone whenever the text carries no offset, so a wall-clock time inside a spring-forward gap comes back invalid or moved, and a time with no date part ("14:30:00") is not accepted at all, so the cell falls back to text built from the untrimmed raw bytes. What the file means is a calendar date and a clock reading, not an instant, so I want to read the two parts separately and build the QDateTime in UTC before turning it into a day number with Conversions::dayNumberFromDateTime.

I'll split on 'T'. With no 'T' but a colon, the text is a time only and gets day zero, 1899-12-30. With no 'T' and no colon, it is a date only, at midnight. Trailing 'Z' characters are dropped before the clock is read with Qt::ISODateWithMs, because the value is taken as written anyway. A numeric offset such as "+01:00" will probably not parse as a QTime, and then the cell stays text, now the trimmed text. Keeping this in a small helper, isoDate, leaves the cell-value switch readable.

For plain numbers, std::from_chars rejects an empty range and a leading '+', so an empty v or "+1.5" currently throws Damaged for the whole sheet. An empty value should just be an empty cell, and a single leading '+' can be sliced off before parsing. Meanwhile from_chars happily accepts "inf" and "nan", which no spreadsheet stores in a number cell and which would poison later arithmetic, so a non-finite result should count as unreadable, like other bad numbers, and need <cmath> for std::isfinite.

In the styles part, numFmt elements appear both under numFmts and inside dxfs for conditional formats, and the latter have their own numbering. The scanner currently inserts every numFmt it meets into m_book->formats, so a dxf format can replace the real cell format with the same id and break the date classification. I'll track being inside numFmts the same way inCellXfs is already tracked, setting it on the start element, clearing it on the end element, and only recording numFmt there.

Tests should pin down: a t="d" date-only value, a time-only value giving a fraction of day zero, a "Z" suffix, and a moment that falls in a local clock change, all yielding the expected day numbers; an unparsable date staying as trimmed text; an empty v giving an empty cell; "+2" reading as 2; "inf" reported as damaged; and a styles part whose dxfs carry a numFmt with the same id as a cell format, with the cell still seen as a date.